Another program can hold the journal's lock, replace the data file at its path, and let go. If a commit waited for that lock meanwhile, it must still notice the replacement. It should refuse with the usual message, "it was moved or replaced by another program", and leave the new file's bytes alone. Today the refusal covers a path that no longer names the file when the commit starts. It is not proven for a replacement made while the commit waits. If the check happens before the wait, the commit would write onto another program's file.

The existing OneOwner test, ACommitIsRefusedWhenThePathNoLongerNamesTheFile, covers a file that is already replaced when DoCommit runs. That case passes whether the identity check comes before or after the journal lock is taken. The gap is ordering. If the commit compares the path's identity with the open file first and only then waits for the journal, another program holding that lock can swap the file in the meantime. The commit would then go on and append a frame to a file it does not own. The check has to run once the lock is held. The journal code still needs a look to confirm where it compares identities today, and I will move that comparison under the lock if needed.

To test this I need a real second process holding the lock. Another thread in this process will not do. I fork a child that opens the journal and takes flock with LOCK_EX, and it raises a Signal once it holds the lock. That only blocks the parent if the journal locks with flock too, which I expect but should confirm in Journal. The child must not rename too early, or the test collapses back into the existing case. So it waits until the parent is actually queued on the lock. /proc/locks shows waiters with "->" in the second field, and the seventh field reads major:minor:inode. I get the journal's inode beforehand through fw::PathIdentity. The child polls every millisecond for at most 10000 rounds and exits with code 3 if nobody ever waits. After that it renames path.new over path and exits, and the lock is released when the process ends.

Setup details matter. A first commit with value 76 has to succeed so the journal exists before the child opens it. The replacement file holds fixture(), so the data file's contents differ before and after the swap. The parent then sets 77 and commits. I expect false, exit code 0 from the child, exactly one refusal message, and the path still reading fixture(). That last check is what shows nothing was appended to the stranger's file.

Some edge cases. Matching the suffix ":inode" ignores the device, so an unrelated waiter on another filesystem with the same inode number could satisfy the poll early. That is unlikely in a test directory, and the worst outcome is a falsely passing wait, not a hang. I call std::fflush(nullptr) before fork so buffered output is not written twice. The child uses _exit so gtest teardown does not run in it. If /proc/locks cannot be opened, the helper reports no waiter and the child times out with code 3. That failure is visible, not silent.

The test needs fcntl.h and sys/file.h for open and flock, and the BinaryStream header for fw::PathIdentity. Besides any move of the check in the journal code, nothing else in this file changes.